The moving-average switch should look like a colour square with a complete dark grey frame. Today its border is not reliably drawn on every side, so it can look broken or open. The frame must stay intact when the switch is unchecked and when the tick is shown. The combo drop-list border has the same kind of frame.

CMAButton::DrawItem sets a plain one-pixel wxPen in (50,50,50), fills with the face colour and calls DrawRectangle over the whole item. The existing test samples the frame only at the top-left pixel. A frame that loses its right or bottom edge, or any part away from that corner, would still pass. How the rectangle's outline lands is probably up to the DC and platform, so a bare wxPen is a weak guarantee. The combo's DropList paints its border the same way, with a plain wxPen in (131,131,131).

Rather than adjust the geometry at each call site, I'll route both through one helper, FramePen, so every framed rectangle gets the same crisp outline. The test should pin the frame colour at several points: the corner (0,0), the left edge at (0,6), the right edge at (12,6) and (12,12). The blue face at (4,7) must still show. After clicking, the tick turns (4,7) white, and the left edge at (0,6) must still be frame-coloured. That mid-edge point tests the frame directly instead of a corner.